Several readers decode little-endian 16- and 32-bit fields with their own copies of the same shift-and-or expressions, written slightly differently each time. The graphic header reader should decode these values the same way as the rest of the project. Its results must not change.

Today U16LE and U32LE in this bounds-checked reader take two or four bytes through Take and build the value inline. The 16-bit form relies on int promotion, and the 32-bit form widens only the top byte to std::uint32_t. The ZIP field reader, the EXIF listing and the packed DIB code each carry their own near-identical versions, such as Little32 and Get16/Get32. I am routing all of them through the shared GetLittle16/GetLittle32 in platform/LittleEndian.h so the widening is handled in one place. Here I pass Take(n).data(). Take already enforces the byte count before anything is read, so the helper only ever sees a full-width buffer.

The big-endian readers, U16BE and U32BE, have no shared helper yet, so they keep their inline code. A test should feed fixed byte sequences, including 0xFF in the most significant byte, and check the exact unsigned values. That shows the top bit is not sign-extended, and that a read past the end still throws as before.